When a bar has NaN for all its prices, the parabolic stop and the directional lines (pdi, adx) can disagree, bit for bit, with their plain reference definitions. This happens when bars near 1e6 come before the NaN bar and prices near 1 come after it: comparisons of the large prices then use a tolerance that only fits the small ones. A gap in the data should never change how earlier bars compare. The psar and ADX loops are also slower than they need to be, because their running state goes through memory on every bar or reversal. Both should be fixed without changing any result.

Each stretch of bars gets a magnitude bound that sets its comparison tolerance. StretchMovements keeps `size` as a running Max of the absolute high, low and close. FormulaPsar takes one Max chain over the stretch's highs and lows before it runs the trends. In both places the running maximum is the first operand, as in `Max(size, ...)`. I read Max as a lane-wise pick that probably yields the second operand when a lane is NaN. If so, a NaN bar replaces the accumulated maximum, and the bars after it rebuild the bound from their own small prices. The large bars earlier in the stretch are then compared with a tolerance that is far too tight. A step of 5e-9 at 1e6 should count as no move, but it reads as a new extreme.

The fix is to swap the operands so the running maximum comes second. A NaN bar then leaves the bound unchanged. Dropping that bar's contribution is fine: its own comparisons, and those of the bar after it, go through the full comparison anyway, because NaN makes `near` NaN. I want a comment at each site saying this, since the operand order now carries meaning.

Performance is the other concern. RunTrend returns at every reversal and writes sar, EP/AF and the direction back into StopState, so the next call has to reload them. I could pass locals into it, but that keeps one call per trend. I'd rather reduce the trend logic to one bar: a step function templated on the direction that returns whether the bar reverses. The caller then runs a single loop that keeps sar, the extreme pair and `up` in locals, flips `up` with `up != reversed`, writes `sar` each bar, and stores the state only when the stretch ends. On a reversal, the step sets sar to the old EP and the extreme to {y, step}. That is what RunTrend wrote before it moved on to bar i+1 with the other trend, so the output stays the same. The size scan also becomes two interleaved maxima, so that no dependency chain runs through every bar. Any odd bar at the tail goes into the first maximum, and the two are merged at the end. Both maxima need the new operand order.

For ADX, the fused path captures `average` by reference inside the lambda given to WilderSums::Run. The cells that f writes could then be assumed to alias it, which forces it through memory. I'll give Run an overload that takes a state object, copies it into a local for the length of the stretch, passes it to f, and writes it back afterwards. The old two-argument Run becomes a wrapper around it with an empty state type. In the unfused path I'll copy f and the average into locals before the block loop. Nothing reads `average` after that loop, so not writing it back is harmless.

The volume routines elsewhere are moving to block-wise processing with the money-flow volume pulled into a shared two-bar helper. That helper should still give the same bits as MoneyFlowVolume for any factor.

The test should build 60 bars around 1e6 whose highs and lows alternate real steps with 5e-9 steps, then one all-NaN bar, then a small random walk. It should require psar, and pdi and adx at n 3 and 14, to match the reference definitions bit for bit. The volume-line check should also gain a non-round multiplier such as 0.37, so that the block-wise totals get tested with a factor other than 0 or 3.